Today, every time the chart's epoch changes, each name, double-star and variable-star mark is searched for a fast star within half an arcminute, and the fast-star index is built during loading. The wanted outcome is that it is settled beforehand which marks move with which star. Epoch changes should then only shift those linked marks, and this integration test should load those links the same way the application does.

At present `SkyCatalogs::setProperMotions` takes the motions and an optional `FastStars` index. `setStarEpoch` builds that index lazily when it is missing, then hands each mark set a `StarMover` that calls `markPlace` on every mark's position. So every epoch step repeats a nearest-star lookup per mark. The proper fix is a prepared link file, loaded through `MarkLinks`, that names the Hipparcos star for each mark record. `setProperMotions` then turns those links into per-kind `MarkMotions`, and an epoch change only applies rates.

In this test I load `MarkLinks` from `CELVARO_RUN_DIR` next to the motions and pass it in, asserting that the load succeeds. Otherwise a missing file silently leaves the marks at J2000. The test still has to show that Barnard's Star, alpha Centauri A, 61 Cygni A and Arcturus land at their expected epoch places. The benchmark and the chart loader need the same call change.